In the uninstall step that patches the stop-Tomcat script, a failed rewrite is swallowed by a small wrapper that returns false. The only caller ignores that result, so the code does not say whether ignoring it is intended. The failure should be ignored openly at the call, with the reason stated there, so readers do not take it for a missed check.

Right now PatchStopTomcatScript replaces every case-sensitive occurrence of the probe in the script text. It does this only after a case-insensitive check finds the probe. It then calls ReplaceFileContent, a local wrapper around ReplaceFileContents that catches TError and returns false. PatchStopTomcatScript drops that bool. A discarded return value makes a reader wonder whether a check was forgotten. The wrapper also seems to exist only for this one call, though I still need to confirm it has no other callers in the file before I delete it. Ignoring the failure is correct. ReplaceFileContents leaves the target as it was on failure, so the script keeps its old probe, and the uninstall should carry on regardless.

So I will remove the wrapper. At the call site I will wrap ReplaceFileContents in a try with an empty catch of TError, plus a comment saying the script stays unchanged and the failure is ignored on purpose. Behaviour does not change: other exceptions still propagate, as before. Nothing new needs testing beyond making sure the file still builds and an unwritable script does not stop the uninstall.